Point markers and error bars are still drawn one pen movement at a time, as a string of separate move, draw and stroke calls. Each call goes to the device on its own, so a single marker or error bar is never handed over as a whole. Polylines can already be drawn in one piece. Markers and error bars should work the same way. Screen and hardcopy output must not change: the same paths, the same strokes and the same final pen position. This keeps every small drawing primitive on the same footing.

Today PLTPNT picks a shape from the device's markerSymbol and draws it with PLTMOV and PLTDRW calls. The plus, the cross and the error bar also call PLTSTK between their two strokes. After the switch, every symbol, the dot included, ends with PLTSTK and a PLTMOV back to the point itself. PLTERB does the same thing with a vertical and a horizontal bar, each sized by the larger of the error and the marker size. Every one of those calls goes separately through the device. Each probably checks for a screen, checks whether recording is on and appends to the scratch plot on its own. A marker therefore reaches the hardcopy as many small pieces, not one.

Polylines already avoid this through drawLines, which does a sequence of draws in one pass. Markers mix moves, draws and strokes, so drawLines cannot express them. I want the same idea for a mixed sequence: a small step record with a kind and a page point, and a function that handles the whole sequence at once. On the screen it forwards moves and draws in order. For hardcopy it enters the scratch recording once. Inside that, it writes a stroke whenever one appears. It writes moves and draws only while recording is active, which matches the rule that PLTSTK goes out even when recording is suspended. A stroke step carries a point it never uses. I fill in the marker's own point so the record stays uniform.

With that in place, each shape in PLTPNT becomes one list of steps. The list includes the closing stroke and the final move to the point, because the shared tail after the switch goes away. Each case now returns from inside itself. The default dot case keeps drawDot followed by the explicit PLTSTK and PLTMOV, so its behaviour stays as it is. PLTERB becomes a single list as well. A short set of constants and a small lambda keep the lists readable without new helpers in the header. I could instead make PLTMOV and PLTDRW themselves cheaper, but that would leave the per-call structure in place and would not match how drawLines is built.

Some details still need checking. I need to confirm that the screen side of PLTMOV and PLTDRW is gated the same way as the new function: on the screen's presence and not on the recording state. I also need to confirm that PLTSTK does nothing on the screen, since the new function ignores stroke steps there. A device with no hardcopy returns straight after the screen pass. The declaration goes next to drawLines in the pen-movement header, which needs cstdint for the one-byte kind enum.

A test should compare, for every marker symbol and for an error bar, the scratch and hardcopy output and the final pen position with the old call-by-call output. It should cover both recording active and suspended, to pin down that strokes still appear while suspended and moves and draws do not.